Per-picture error attribution depends on the program's own definitions of libvips' error functions overriding the library's. When libvips is built or linked so that those overrides are bypassed, error reasons silently reach the wrong picture or no picture at all. The program should detect this at start-up. When it happens, it should keep every reason with its own picture, even at some cost in speed.

Right now, ImageDiagnostics keeps each picture's reasons in a scope-local log. It works by having the program define libvips' error functions so that its versions take precedence over the library's. libvips 8.14 has no per-thread error buffer, so I can't replace this mechanism. It breaks whenever libvips binds the calls internally, for example with -Bsymbolic-functions, a static build, LTO, or a release that calls them inside the library. In those cases it fails silently. So I'll declare a self-test in the header. errorsLandInTheirScope takes a raise callback, opens a scope, and checks that the known error landed in that scope and nowhere else, including libvips' own buffer. raiseKnownLibraryError provides that error by cropping outside a picture. errorsStayWithTheirPicture reports the result of the single run that initImaging makes.

When the test fails, BatchOptions falls back to one worker, so libvips' shared buffer only ever holds one picture's reasons. The About dialog also tells the user this once. The test has to pin down three cases: the real error reports true, a call that goes straight to the library's own vips_verror reports false, and a raise that does nothing reports false. In every case the known error may not be left in vips_error_buffer afterwards.